Today the sine table, like every wavetable shape, is rendered only when something first asks for it. That is a generator's queued request picked up by the render thread, or a preparation that renders it on the spot. The module should be able to warm up that shape ahead of time on a thread of its own. Any later caller must then wait for that one render and not start a second. The result has to be the same table the calling thread would have produced, published exactly once.

At present renderShapeNow claims a shape by setting its bit in shapesRenderingNow under nowLock, then renders on the caller's thread. The render thread serves queued requests from requestAlgorithmic. I want a warm-up path that claims the shape the same way and renders it off-thread, so the module can start the sine table before any generator needs it. The cleanest split is to move everything after the claim into a shared renderClaimedShape. Then startShapeRender only has to do the checks: a type outside 0..numShapes-1, an already published shape, or a bit already set all return an empty std::thread. Otherwise it sets the bit and hands back a thread running renderClaimedShape. Returning the thread lets the caller join it rather than detaching work that touches the manager.

Since the claim bit is shared, a second startShapeRender for the same shape gets nothing. A renderShapeNow that arrives mid-render should wait on the existing render and report true once it is published. It must not render a second time. The queued request for that shape should be dropped or skipped by the render thread, so the render count stays at one. I need to check that renderClaimedShape's queue handling under queueLock covers a request that is already queued when the warm-up starts.

The test should pin down several things. There is one render at a time. The shape is published when renderShapeNow returns. After join and a drained queue, getNumRendered is 1. Starting a render on a published shape, on type 6, or on -1 yields a non-joinable thread. Finally, sampled frames across levels match a table rendered on the calling thread, to within 1e-6.